Today a built or parsed MIME message can only be rendered whole or turned into a MessageContent. Nothing can read its individual headers, list its parts, or get one part's decoded bytes. A build also always takes the system clock for its Date header and random ids for its Message-IDs and boundaries, so the output can never be compared byte for byte. We want to inspect a message's headers and parts, decode a part's transfer encoding, and optionally build with a fixed time and fixed ids. That would make composed mail testable and a fetched message inspectable.

Right now MimeMessage wraps its GMime object behind an Impl pointer and offers render(). The free function mimeContent pulls text, HTML, attachments and inline pictures out of it. buildMimeMessage reads the clock once for the Date header and takes ids from the system. Tests and any caller that wants a single header, a single part or a stable rendering have nothing to use, and they cannot reach GMime because the header is meant to leak no GObject.

I'll add read accessors to MimeMessage. rawHeaders returns the message headers followed by the root part's headers in written order, with folding removed. header does a case-insensitive lookup and returns the decoded first match, or nullopt. parts lists MimePartDescription depth-first, using the same numbering mimeContent uses, so part ids agree between the two. partContent returns the bytes with the transfer encoding removed; for an attached message it returns the message's text, and for a multipart or an unknown id it returns nullopt. decodeTransferEncoding becomes a free function covering base64, quoted-printable and x-uuencode, and it passes other names through unchanged. For determinism I'll add an overload of buildMimeMessage that takes MimeBuildSources, which holds two std::functions, now and randomId. An empty function falls back to local time and mimeheader::randomMimeId. I prefer this to a global clock hook because it keeps the existing one-argument call unchanged for SmtpMailSender and others. That overload needs to construct MimeMessage from an Impl, so it gets a private constructor and friend access.

Tests should pin several things. With fixed sources, two builds render identically. Part numbering matches what mimeContent reports. header ignores case and misses return nullopt. partContent refuses multiparts and decodes each encoding. An unknown encoding name leaves the bytes untouched.